When xdg-open is not on the PATH, opening a URL falls back to Qt's own way of starting a browser. That browser starts with this program's raised file-descriptor limit instead of the limits the user had. Its answer also only says that something was started. Without xdg-open, a browser should still open the URL, but it should start the way the xdg-open handler does, with the program's original limits. When there is neither, the open should fail plainly and say why.

Right now the `desktop` opener looks for xdg-open on the PATH each time it opens a URL. If it finds one, it runs it through `process`, which hands back the limits the program found. If it finds none, it calls QDesktopServices::openUrl. Qt then picks a browser itself and launches it directly, so the browser inherits the descriptor limit that setUpProcess raised. I don't want to rebuild the limit-restoring inside a Qt call I don't control. Instead I'll pick the program myself, following the order Qt would use: $DEFAULT_BROWSER, then $BROWSER, then google-chrome, firefox, mozilla and opera. I'll put that lookup in a public static `handler()` that reads the PATH as it is at that moment, and pass its result to `process`. That way the browser path gets exactly the same treatment as xdg-open.

If `handler()` returns nothing, the opener logs an app error saying neither xdg-open nor a browser was found, and calls done(false). It no longer guesses. An environment variable that is set but names a program that can't be found is skipped. The QDesktopServices and QUrl includes can go. The header comments need to describe the new order and the empty result. A test should run with a PATH holding only a temp folder and both variables unset. It should check that the lookup comes back empty, that the open fails, and that the log line appears. Then it should add a fake firefox and check that it receives the URL and reports the lowered soft limit, not the raised one.